Names and text that contain letters outside Windows-1252 get mangled when they go into the site's data scripts. Text like "Kovačević", "Łódź", arrows or emoji comes out as "?" on Cp1252 pages and as raw UTF-8 elsewhere. Escaped script text should keep such characters as numeric references, the way a page shows them ("č" → "&#269;"), in both encodings. Letters that Windows-1252 does hold should keep their bytes.

Today AppendUtf8 decodes each UTF-8 sequence. For Encoding::Cp1252 it writes cp1252::FromCodePoint(c), which yields "?" for anything the code page lacks. For UTF-8 it copies the bytes as they are. The QString overload of Append escapes characters and then hands the result to the byte path with escape off, so it loses the same characters. I want an escaped text to turn any code point the page can't hold into "&#decimal;". That needs a Holds query from the cp1252 module. The existing table lookup can't tell a missing character from "?". I also need a small to_chars helper to write the reference.

In AppendUtf8 the new check comes before the encoding branch, so both encodings write the same reference. Code points 0xA0–0xFF pass the test without a table lookup. For the QString path I run general::Convert_References on the escaped string. That function turns surrogate pairs into one reference and leaves a lone half as it is. Unescaped text keeps its old behaviour. Tests should cover Utf8 and Cp1252, escape on and off, both entry points, and include é, €, a two-byte letter and an emoji.